When a capture is saved, the staged files that replace existing ones do not reliably keep the replaced file's access rights, and reports the save adds do not match the capture's images. A test also expects ownership to follow the saver: files stay their owner's when the superuser saves, and become the saver's otherwise. The saved capture should keep consistent rights no matter who saves it.

The header comment describes how a save works today. The folder the save stages in stays open only to its saver while staging, and is then opened to reading as far as the capture folder is via platform::openFolderToReaders. Any access list that cannot be given makes the save fail. Each staged file stays held open through KyStagedFiles, and the install compares each one against its open file before the rename. Nothing says what rights a staged file gets. It probably ends up with whatever the umask or a default list gives it, so a replaced image can lose its list or mode, and anything that reads the folder could see a wider file before it is written.

I want each staged file made open to its saver alone, then given the rights of the file it replaces, before any byte is written. A report the save adds has no file to copy from, so it takes the rights of the capture's images. Failing on every right the file system cannot keep would break saves on file systems that give every entry one owner and mode. So I still fail when a list cannot be read or set, and skip only rights the file system cannot hold. I'm updating the comment to say this. The test checks ownerId on every file in the folder: the owner's id after a root save, the saver's uid otherwise.